Trimming the XML blanks (space, tab, CR, LF) around a schema value is written twice. The locations code has its own copy for anyURI references, and the Pascal class writer has another for NCName declaration names. There should be one shared helper so both read values the same way and cannot drift apart.

In the locations file, TrimXmlSpace is a file-local helper. It drops the space, tab, CR and LF around an anyURI and returns an empty view when the string is all blanks. The class writer has SchemaName, which does the same trim for NCNames. The one difference is the all-blank case: SchemaName returns the input unchanged, not an empty view. Keeping both copies invites divergence. The natural home is the XML text module, beside LocalName, because both callers already deal with schema text. So I declare TrimXmlSpace there with a comment covering both anyURI and NCName, delete the local copy here, and include XmlText.h.

In the class writer, every SchemaName call becomes TrimXmlSpace. That changes all-blank names from the blank string to empty, which is probably harmless but needs a look. A test should pin down that names with blanks around them ("ResultCode ") and URIs with blanks around them come out trimmed, that inner blanks stay, and what an all-blank value yields.